When a live source's pictures are held up, for example by a sender or link that lets them through late and then all at once, and some sound is lost in that time, the recording puts the later sound in the wrong place. The sound's stamps jump forward while the pictures stand still, and this is read as the sound's clock being set anew. When the held pictures then arrive in a burst, the sound is shifted off its real time. The flashes in the video and the tones that go with them then drift apart. Sound after such a gap should stay where its stamps place it.

Today, when the sound's stamps leap forward while the pictures go on, SoundOnPicturesClock records the leap as nSoundLeapUs and the pictures' stamp at that moment as nPictureAtLeapUs. SoundAfterPicture then waits. Once the pictures have advanced by at least `wait` since the leap, it calls Rebase with the leap. For a forward leap, `wait` is a quarter of the leap, capped at kWaitForSoundMoveUs. The test asks only how far the pictures have gone. It does not ask what the sound did in that time.

That fails when the pictures are held back. A sound loss during the hold looks like a forward leap in the sound's stamps, with the pictures frozen. When the pictures are released, they come in a burst. Their stamps race past `wait` almost at once, and the sound gets rebased even though its leap was simply elapsed time. So the advance of the pictures alone is not enough evidence. I also need the sound's own advance since the leap. I will store the sound's stamp at the leap in a new field, nSoundAtLeapUs, next to nPictureAtLeapUs in the context, and set it at the same point in SoundOnPicturesClock.

The new rule is that a forward leap is rebased only when sound and pictures have gone on together. The sound must have advanced at least wait/2 since the leap. Its advance must also be within max(wait, kSoundInStepUs) of the pictures' advance. I set kSoundInStepUs to half a second so that arrival jitter or one sound packet does not break the match. Pictures arriving in a burst, or sound that kept coming while the pictures were held, fail this test, so the leap is not applied. Backward leaps (leap < 0) keep the old rule, because the held-pictures case only produces forward jumps. I considered simply raising `wait` instead, but a burst would still outrun any fixed wait. Comparing the two advances is what separates a real clock reset from elapsed time.

The tests should cover pictures held from 1.5 s to 7.5 s while the sound from 3 s to 4.5 s is lost. That case should run with G711 and with split AAC, and the tones must stay with their flashes. An RTSP recording through a proxy that holds the video should also keep every tone with its flash. The existing PicturesLate and clock-back cases must still pass.